Applying a delta patch to an archive entry zero-fills two buffers before overwriting them: one for the inflated base entry and one for the patched output. For large entries, such as a stored AppImage of many megabytes, that fill costs time and touches memory for nothing, because every byte is about to be written anyway. Patching should skip the redundant fill and give exactly the same results and error messages as today.

Today `apply_patch` reads a stored base entry directly from `base` when its sizes match. A deflated base goes into a `std::string` sized with `assign(p.base_size, '\0')`. The output goes into a `std::string content(p.size, '\0')`. Both fills are pure overhead, since `inflate_raw` and `zstd_patch` write the buffers in full. `std::string` has no standard way to grow without initialising, short of `resize_and_overwrite`, which is awkward for a buffer that another routine fills. So I will hold the bytes in `std::make_unique_for_overwrite<char[]>` and pass `std::span<char>` views to the two routines. `reference` and `content` become `string_view`s over those buffers, and `base_buffer.reset()` still frees the base as soon as the patch is done.

The `inflate_raw` and `zstd_patch` signatures probably need to take a `span<char>` output instead of a `std::string&`, and I have to check their other callers. The key invariant is that skipping the fill only holds if both routines fail whenever they produce fewer bytes than the span's size. Otherwise uninitialised bytes would reach `crc32_of` and the sink. I need to confirm that before relying on it. A zero size should still work, because `make_unique_for_overwrite` accepts zero. Tests should check that patched output is unchanged byte for byte for both stored and deflated bases. They should also check that a base which inflates short and a frame whose output is short are both rejected rather than passed through.